On the search page, when only passing designs are shown and the user sorts the results table by a column such as mass, the hidden rows stay at their old positions. Wrong designs are hidden and some warned designs appear. The filter should follow the designs through any re-sort.

Right now the passing-only filter hides rows by index on the QTableWidget. When a header click sorts the table, Qt moves the items, but each row keeps its hidden flag at its old place. So after sorting by mass, a lighter warned design can land in a row that was visible, and a passing design can land in a hidden one. I could set up a proxy model to filter, but that would change how the table is built and how rows are chosen. The simpler fix is to connect to the model's layoutChanged, which a sort emits, and call showPassingOnly again so it re-checks each row's verdict. I should confirm that showPassingOnly shows every row when the filter is off, because it will now also run on every sort.

While in search(), I also want to stop building the status sentence twice. It should reuse listed_ and add the double-click hint only when there are hits. The test should click the mass header and check that each row's hidden state matches its verdict. It should then sort back by the search-order column and confirm that the first row passes.